The display host relies on SDL2 only to open an X connection, create the mirror windows and read their events, yet the frames are already drawn straight to the X windows. Much of the code exists to steer SDL around: hints against pointer capture and GL surfaces that recreate windows, digging the X window out of each SDL window, and guessing whether a move came from the window manager. I want the display to work on plain Xlib with the same behaviour: mirrors, hints, focus, input-method text, clipboard, wake-ups. If the X server goes away, the program should be told to end instead of hanging.

Today RunDisplay sets a row of SDL hints: the x11 driver, no auto capture, click-through, no framebuffer acceleration, the IME UI. It then starts SDL video, reads the screen bounds from SDL, registers a user event for wake-ups, starts text input and enables SYSWM events. CreateMirror builds each mirror with SDL_CreateWindow and flags for borderless, always-on-top, skip-taskbar, popup and tooltip. XidOf then pulls the X11 window and display back out of SDL. PutFrame and the desktop hints already talk to Xlib directly, so SDL mostly stands between us and the connection we actually use. The loop blocks in SDL_WaitEvent, and WakeLocked pushes an SDL user event.

That middle layer is the problem. Every hint works around something SDL would otherwise do to us. The bySdlId map translates window ids twice. The move handling compares SDL_GetWindowPosition against the kit rect to guess whether the window manager placed the window, which breaks as soon as the two report different things in flight. The motif hints had to be set twice because SDL only sets them when a window manager already exists.

I give the display thread its own connection through OpenConnection. For wake-ups I use an eventfd, polled next to ConnectionNumber. I prefer this to sending ourselves an X client message, because other threads then never touch the Xlib connection. A non-blocking eventfd also means a failed write only happens when the counter is already full, and a full counter already wakes the thread, so the error can be ignored. The loop drains XPending and passes each event to XFilterEvent first so the input method can take Compose keys and its own protocol messages. It then checks stopping and the lost flag, and runs ApplyPending, CheckStartingProgram and ExpireClipboardTakes. It flushes and only sleeps if XQLength is empty, because events may have been read while the pending work waited on the server. The poll timeout comes from WaitBoundMs: the clipboard take's remaining wait, capped by kStartingPollMs while the starting pointer shows, and -1 otherwise.

Mirrors become XCreateWindow calls. Popups and tips are override-redirect, the window takes the full event mask, and it has no background pixmap so the first frame is the first thing it shows. It uses the shared cursor. Title, _NET_WM_STATE above and skip-taskbar, opacity for layered alpha below 255, transient-for the owner and an input context follow. Present maps and raises the window. When no window manager runs, it also sets input focus itself, except for popups and tips. Place remembers the place it asks for and queues it in placesAsked, up to 64 entries. A ConfigureNotify at any other place is then the window manager's move, and if only the size changed it just resizes.

Edge cases: if eventfd fails, the connection is closed and the failure is reported. On shutdown wakeFd returns to -1 under the mutex before the descriptor is closed, and WakeLocked checks for it. A lost server goes to WaitForStop, which calls ReportDisplayLost, keeps answering clipboard callers, and waits for stopping. DestroyMirror also clears focusAsked, drops the input context and flushes after XDestroyWindow. The input method opens after the promise is fulfilled, so the caller is not held up, and no mirror exists before Loop runs. The screen metrics SDL used to supply still need a home, probably in OpenConnection. That needs a look. The shared header, the input translation (keysyms instead of SDL keycodes), the hint code (SetDesktopHints gets a tip argument) and ServeClipboard taking the state all change with this.

Tests should pin down several things. A wake-up during a blocking poll returns promptly. ConfigureNotify at an asked place is not treated as a window manager move, but one at a foreign place is followed. Popups and tips are override-redirect. Stopping exits the loop. A lost connection reports loss and still answers clipboard waiters. WaitBoundMs takes the smaller of the two bounds.